When `zandor memory FILE --segment HH` names a segment the file does not use, the command prints "The specified segment is not used in the file." on stdout, exits with a negative status and shows nothing else. An unused segment is simply erased flash. It should still be viewable as a page of FF bytes, with the notice moved to stderr and the command exiting successfully.

In MemoryCommand, `map.Segment(seg)` returns null for a segment the file never selects. Today that writes `kSegmentNotUsed` to `io.out` and returns `kExitNegative`, so both the page view and `--binary` give up. On the page path the bytes also come from `map.GetPage`, not from the segment pointer. I'll keep a local default-constructed `vel::VelSegment` and point `data` at it when the lookup fails. I'm probably right that its bytes start as FF, but I need to check that. The notice goes to `io.err`, so stdout stays a clean table or binary stream. Then the page view reads `data->bytes.data() + kPageSize * page`, so real and erased segments take one path. The binary path already uses `data->bytes`, so it gets the erased image for free.

The existing test expects the old failure and has to change. It should ask for segment 00, page 02 of single-64k.hex. It should pin exit OK, the warning on stderr, 17 output lines, and a row labelled 0x0002F0 starting with FF. It should also count exactly 256 "\tFF" cells, so every byte of the page is erased.